With many series (the demo has 26) the chart legend breaks down. A legend laid out in a row runs off the right edge of the chart. A column legend grows taller than the chart and squeezes the plot. Long series names make it worse. The legend should stay within a reasonable share of the chart, wrap into more columns or rows, and shorten names that are too long, so the plot keeps most of the space. Series colours should also stay distinct across more than eight series, and a chart whose series are rebuilt should get the same colours again.

Today the legend's size comes from `LegendSize`. For a vertical legend it is the widest name plus symbol and margins across, and one row per visible entry down. For a horizontal legend it adds up every entry's symbol, name and margins in a single row. Nothing bounds either result by the room the chart has. `Layout` takes this size and places the legend on its side, and the painter walks x or y forward entry by entry. With 26 series a row legend goes past the right edge. A column legend beside the plot becomes taller than a low chart, and below the plot it eats most of the height.

I want to replace the free-running size with a grid of equal cells, computed from a maximum width and height. Beside the plot the legend may take a share of the width (`kLegendSideShare`, 0.4) and the full height. Above or below it gets the full width and a share of the height (`kLegendTopShare`, 0.35). A cell is the symbol, the widest name and the margins, capped to the inner width. The number of rows that fit comes from the row height. A vertical legend fills columns in turn and a horizontal one fills rows. Each wraps into as many columns or rows as fit, and entries beyond the last cell are dropped, with `shown` recording how many are drawn. For the column-major case with long names I shrink the cell so that the columns every entry needs share the width, but never below `kLegendMinCellWidth`. That way names get cut rather than entries lost. I considered only shortening names, or only dropping entries, but neither alone keeps 26 entries readable in a low chart.

The painter must draw exactly the grid the layout measured, so the grid goes into `ChartLayout`, and `PaintLegend` takes it. It places each entry with the grid's `Column(n)` and `Row(n)` and elides each name to the cell width minus the symbol and a margin. It also stops at `shown`. The header gains `<algorithm>`, because those accessors clamp with `std::max` to avoid dividing by zero.

Edge cases: with no visible entries, or a zero row height, the grid stays empty, and `Layout` places no legend when `shown` is zero. The cell width is kept at least 1, and fit rows and fit columns at least 1, so a tiny chart never divides by zero. It still gets one cell rather than nothing. The legend's outer size is columns times cell width plus a margin across, and rows times row height plus two margins down. This matches the margins taken off the inner width and height.

The colours are a separate but related problem. There are only eight, and they are picked by `m_nNextSerieId`. That id only grows, so deleting and recreating series shifts every colour, and colours already repeat from the ninth series. I want sixteen well-separated colours, chosen by the series count (`m_series.size()`) instead of the id, so a freshly rebuilt chart gets the same colours in order.

Tests should pin the grid for the demo's 26 series with a fixed text measure. On an 800 by 400 chart, a vertical legend below the plot should use 10 rows by 3 columns, show all 26, and stay within the height share. A horizontal legend on top should give 8 columns by 4 rows and stay inside the right edge. A vertical legend beside a 200-pixel-high chart should give 15 rows by 2 columns and stay within the width share. Long names there should still give two columns of cut names rather than lost entries. The tests should also check where the last entry lands, in which column and row.